Several source files that make up TMainForm each carry their own private copy of the same small helper. It reads a text value from the program's data file (IniFileName) by section and key. The copies are identical, so any change to how Sorvane.Dat texts are read, or to what a missing entry yields, has to be repeated in every file and can drift. I want one shared way for main-form code to read a Sorvane.Dat text. It must behave exactly as today: the same values, and the same result for missing keys. Window titles, hints, status text, dialogs and combo items must not change.

Right now at least three files in the TMainForm implementation each define a file-local datText inside an anonymous namespace. Each one is just a forward to ReadIniString(IniFileName, section, key). The file with FormCreate, LoadCdCaptions, LoadShapeCombo and SelectShapeComboItem uses it, and it also builds datNumber on top of it. Another file uses it for the status panel, the kind geometry and the tab handling. A third uses it for the save and load dialogs and titles. Nothing is wrong with any single copy. The problem is the duplication: three definitions of one lookup, with nothing tying them together.

I'll put one inline DatText in the shared header that declares TMainForm, inside namespace sorvane, and give it the same body. That header then needs to include the sheet header that declares ReadIniString and IniFileName, probably sheet/QV_Commlib.h, so any file that includes it gets the declarations. I'll keep it inline because it is a one-line forward and it avoids adding a new source file to the build. I'm not making it a TMainForm member. The free helpers in the anonymous namespaces, such as fileExtension, titleWithPath and datNumber, call it outside any member, so a member function would force awkward access. A separate utility module would be heavier than the job needs. I'm also not touching datNumber. Its parse and its fallback to 0 stay local to the one file that uses it; it just calls the shared DatText now.

The header comment should state the quirk the reader has: a missing entry comes back as "0", as the INI reader gives it. Callers already live with this. For example, SelectShapeComboItem tests for an empty text and otherwise does an exact findText, so a "0" simply won't match a combo item. Keeping the body identical keeps that behaviour. Every call site in the three files gets renamed to DatText and its local copy goes away. I also need to make sure no other file in sorvane still defines its own datText or DatText that would clash, and that nothing outside namespace sorvane calls it without qualification.

This is a pure refactor, so the check is that behaviour stays the same. Building all the main-form files together proves the single definition resolves and nothing clashes. Any existing tests that read the window title, tooltips, the shape combo items and the save dialog title and filter from a known data file should still pass. It would also help to pin down that a missing key still comes back the same way through DatText, and that datNumber still returns 0 for text that isn't a number.